The datetime picture tests, like several other source and test files, are laid out by hand in a way the project's formatter does not reproduce. Running the formatter produces a pile of unrelated whitespace edits, so real changes get buried in noise and any format check fails. I want these files to match the formatter's output exactly. Behaviour must not change: the test data, expected strings and byte tables stay identical. The goal is that future edits to these files show only what was actually changed.

The picture-scan test file currently includes "datetime/picture.hpp" in the middle of the other headers, after the standard ones. The long table of token and expected-entry pairs in EveryTokenWithItsKindAndRecordedLength is packed several pairs per line. The list of pictures that must find nothing is wrapped to continue under the loop header. The long hex expectation for t.terms is a chain of adjacent string literals aligned under the second argument of EXPECT_EQ. All of this reads well enough, but the formatter lays it out differently, so every formatting run rewrites these spots.

The cause is plain. These lines were arranged by hand, and the formatter's rules for include order, braced initialiser lists and argument wrapping disagree with that arrangement. I could tune the configuration to accept the hand layout, or fence these regions off from formatting. Neither is worth it. Fences spread through test files, and they quietly let style drift back. Bending the configuration to suit one packed table would change how every other file is laid out. Taking the formatter's output as it is keeps one rule for the whole tree.

Concretely, the file's own header moves to the top on its own, followed by a blank line, ahead of the standard headers and "ovle_test.hpp". Putting the primary header first also helps a little in practice. If picture.hpp ever stops including something it needs, this file will fail to compile, instead of <string> or <vector> hiding the gap. The token table becomes one pair per line, aligned after the opening brace. The empty-result picture list moves onto its own continuation line. The terms expectation breaks after the first argument, so each hex fragment keeps its trailing comment about field, offset and length on the same line. The other lines appear to stay within the column limit, though the exact limit is worth checking in the configuration.

The edge cases are all about keeping the data the same. Adjacent string literals must stay adjacent and in the same order, or the packed hex for terms changes. The "\x0E" and "\x0F" shift characters, the m19 string and the std::string(19, 'm') entry must come through untouched. The comments must stay attached to the right fragment, because they are the only guide to what each run of bytes means. The ordering of the token pairs also matters for readability, since they follow the grammar, so I keep the order and change only the line breaks.

The same pass touches other files in the same way. The engine tests have their case table split to one case per line. A three-line find_program overload gets folded onto a single line. A platform test's known-character literal and a cob bridge assertion are rewrapped. The CEECBLDY and CEEDAYS code has its service_frame construction, the run_engine signature, and a conditional's alignment adjusted. None of these should alter any token. I still need to look over the rest of the tree for other files the formatter would touch, so the tree comes out clean in one go.

No new test is needed. The existing suite must pass unchanged, which shows the data did not move. A formatter dry run over the tree should then report nothing to change. That second check is the real proof that the task is done and will stay done.